The console can save a game only in the program's own game-file format, which other chess software cannot open. Users want to export the current game as PGN from the console with a new `:P` command. It should work like `:W`: take an optional file name, fall back to a default PGN name when none is given, and report the write the same way. The header should name the players truthfully. A colour the computer actually played in this game should carry the program's name, and any other colour should be marked as the user. The header should also carry today's date.

Today `file_command` knows `L`, `W`, `l`, `w`, `n` and `x`. Saving goes through `write_game`, which hands `controller.game` and `controller.result` to `write_game_file` and prints the game label with " > " and the name when output goes to the console. A PGN writer is the same shape. It takes a name from `file_name_or_default`, with its own default next to `default_game_file`, and reports on success exactly as `write_game` does. The new part is the tag data. PGN wants White, Black and Date, and the console loop has nothing that says who played which side.

The obvious shortcut is to read `controller.player_kind` when writing. That describes the current settings, not the game. A user can play a few moves by hand, then give the side to the computer with `!p` or `!s`, or stop it with `!.`, before saving. The kind at save time would misname the players. So I want a per-colour flag, `computer_played`, that records whether the computer moved for that colour in this game. It is set in `let_computer_move`. I must capture `controller.side_to_move()` before calling `play_move`, because a played move hands the turn to the other side. I should set the flag only when `play_move` returns true, so a refused move (for instance on a full record) doesn't name the program.

"This game" needs clear borders, so a small reset runs wherever a game starts over. Those places are `:n` after `controller.new_game()`, `read_game` after `load_game`, and `read_position` after `load_position`. A loaded game therefore reads as two users until the computer moves in it. That is honest, since the loop cannot know who produced the file. Taking moves back leaves the flags alone. If the computer played a move that is later retracted, it still took part, and I think that is acceptable. The flags must also start false when the loop is built, so the header needs both the member and the initialiser, plus declarations for the new methods.

The date comes from a platform helper that formats today for PGN. It returns a `std::string`, while the tags struct probably holds `const char*`. I keep the string in a local that lives until `write_pgn_file` returns, and only then take `c_str()`. That avoids a dangling pointer from a temporary. `write_pgn_file`, `s_pgn_tags` and `today_as_pgn_date` still need a look to confirm their signatures and the error convention (non-zero on failure, like `write_game_file`). The new includes are `<string>` and `driver/platform.h`.

While here, I'll put the one-line `case` bodies in `carry_out`, `player_command` and `file_command` on separate lines. The new `P` case with two statements would look wrong squeezed in, and the neighbouring files are being brought to the same formatter style anyway. Behaviour of those switches is otherwise unchanged.

Tests should pin several things down. `:P` with no name writes the default PGN file and prints the save message. `:P name` writes to the given name. After the computer moves only for Black, White is "user" and Black is "pawnstorm". After `:n`, `:L` or `:l`, both revert to "user". A move the controller refuses does not set the flag. The Date tag should also come out in PGN's date form.